On the onboarding permission page, granting the accessibility permission, or losing it again, swaps the status text and fallback instantly with no visual cue. The status block should ease in when trust changes, except under reduced motion. A mere change of the waiting text should still show at once.

Right now PermissionPage::refresh() reads whether we're trusted and toggles grantedNote_ and fallback_. It also updates the status line and its text. It has no memory of what it showed last time, so it can't tell a real trust flip from a refresh that only rewrites the waiting message, like the "checked again" text. I'll keep the last shown trust in a std::optional<bool> and keep a pointer to the status container as statusBlock_, set in the constructor. When refresh() sees a value that differs from the stored one, and reduceMotion is off, it calls Reveal::play on the block with Tokens::motion. It then stores the new value. The optional being empty on the first refresh means the page never animates when it is built.

Tests need the block exposed, so I'll add a statusBlock() accessor. They should pin down four things. Asking again without a change leaves no graphics effect. A grant leaves one. A loss under reduced motion leaves none. During the request window, the status text reads checkedAgain.